Index orders on a table do not reliably follow appends, replaces, PACK and ZAP. After a rebuild, ordered walks and SEEK can land on the wrong records, and the found flag from a SEEK stays set after later GO or SKIP. Ordered navigation should stay correct through all of these operations.

Today `Rebuild` ends with the `Reopen` helper, which calls `ReopenTable()` and then `GoTop()`. That fixes the cursor inside the shared rebuild step, before the caller has done any follow-up work. A caller that still has to refresh or rebuild its orders, which is probably the case for pack and zap, gets positioned against stale order state. I'll make `Rebuild` only reopen the table and drop the helper. Each caller then positions the cursor once its own state is ready. `Encrypt` and `Decrypt` have nothing more to do, so they call `area.GoTop()` right after `Rebuild`. The other callers of `Rebuild` still need a look to confirm they position the cursor themselves. I'd rather not call `GoTop` twice, once inside and once after.

Separately, `WorkArea::Go` and `Skip` leave `found_` untouched. A stale SEEK result then survives explicit navigation, so both should clear it. The test should cover building a tag, a replace that moves a key, an append, SEEK returning the right recno, delete plus pack renumbering to 5 records while staying ordered, and zap followed by append.